The render texture still calls OpenGL entry points directly for everything it does: creating and deleting its framebuffer and depth renderbuffer, checking completeness, binding, setting the viewport, clearing and reading pixels back. That means its GL traffic cannot be observed or redirected the way other render code is starting to be, for example to check call order without a live context. Its visit also repeats the same matrix-push, grid and transform handling that other nodes are dropping. I want the render texture to behave exactly as before while sharing that path with the rest of the engine.

Today CCRenderTexture talks to GL directly in every method but visit. initWithWidthAndHeight saves the current framebuffer and renderbuffer bindings, generates an FBO, attaches the texture, optionally builds a depth or depth-stencil renderbuffer, and checks completeness. On an incomplete status it logs, restores the old bindings, releases the GL objects, the texture and the Qualcomm copy texture, frees the pixel data, and drains glGetError until it reads GL_NO_ERROR. begin, end, beginWithClear, clearDepth, clearStencil, draw and newCCImage all issue raw calls as well, and visit writes out its own push, grid retain, beforeDraw, transform, draw, afterDraw, release and pop sequence.

The need is a single point that every GL call goes through, so render code can be traced or driven by a fake in tests, and other files (the scroll view, the PVR texture uploader) are moving to ccGLFunctions() at the same time. I will route every raw call here through ccGLFunctions() under the same names: genFramebuffers, bindFramebuffer, framebufferTexture2D, the renderbuffer calls, checkFramebufferStatus, getIntegerv, getFloatv, the clear-value setters, clear, viewport, pixelStorei, readPixels and getError. I considered a thin local wrapper or a macro just for this file, but a file-local solution would not give tests one place to intercept GL. Arguments, order and conditions stay as they are; only the entry point changes. Some calls get longer and need rewrapping.

The edge cases are the ones the current code already handles, and none of them may shift. The failure path must still restore the old renderbuffer binding before the old framebuffer binding, then release, then drain errors through the same accessor, or the drain would miss errors recorded by the calls it replaces. The depth-stencil format GL_DEPTH24_STENCIL8_OES must still attach the renderbuffer at both GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT. Nested begin/end must still save the old FBO only when m_nBeginDepth goes from zero to one, and an inner end must rebind m_uFBO and reset the viewport to the texture size instead of restoring the outer binding. The Qualcomm workaround in begin must still clear through the copy texture and then reattach the real one.

For visit I will use the shared visitFrame helper with GridPlacement::kOnScreen. The body visits m_pSprite and then calls draw. Two points need a check in visitFrame. First, the old code retained and released the grid itself; I expect the helper to keep the grid alive for the duration, as the scroll view's CCRefPtr did, but I should confirm it. Second, the scroll view and particle batch node called transformAncestors under an active grid and now also pass kOnScreen, while the scale9 sprite, which did not, passes kInParent. So kOnScreen probably adds a transformAncestors call that the render texture's visit did not make, and I need to see whether that is intended for a node that renders offscreen. Also, m_uOrderOfArrival = 0 now sits after visitFrame rather than after the early visibility return, so an invisible render texture probably gets its order reset too. I need to check whether anything depends on that.

Nothing else in this file should need to change beyond including the header that declares ccGLFunctions. Any subclass that overrides visit or calls these methods should behave the same, though I should search for callers that rely on the GL calls happening directly.

A test with a recording GL function table should pin down the order of calls on the incomplete-framebuffer path, including the rebinding order and the error drain. It should check that nested begin/end bind m_uFBO three times and restore the saved FBO only once. It should check that beginWithClear and draw restore the previous clear colour, depth and stencil values only for the flags given, and that newCCImage sets GL_PACK_ALIGNMENT to 1 before reading.